Only the draw server's log escapes untrusted text, and only for raw bytes. Other places that show outside text, as a string, should escape it the same way: control characters always, and optionally backslashes and everything beyond ASCII. The server log's output should stay exactly as it is.

Today `escapedForLog` loops over a `QByteArray` and writes every byte below 0x20, from 0x7f up, or a backslash as "\xNN", passing the rest through. That logic is bound to bytes and hidden in an anonymous namespace, so it cannot be used elsewhere for `QString`s. I am putting a general routine into `Formats` that walks the string's UTF-16 units. It always escapes C0 controls, DEL and the C1 range 0x80–0x9f. Under `Plain::Ascii` it also escapes the backslash and everything from 0x7f up. Units up to 0xff become "\xNN" and larger ones "\uNNNN". In the non-ASCII mode, letters like umlauts stay readable and the backslash passes through unchanged.

Then `escapedForLog` becomes a call on `QString::fromLatin1(bytes)` with `Plain::Ascii`. Latin-1 maps each byte to a code point no higher than 0xff, so the log still gets only "\xNN" forms, just as before. A test should pin that equivalence over all 256 byte values. It should also cover C1 controls being escaped in both modes and the backslash only under `Ascii`. A surrogate pair under `Ascii` probably comes out as two "\u" escapes, since the loop works per unit, not per code point. The header declaration and the `Plain` enum still need adding.